When HD characters finish but some sprite groups are left out because their palettes weren't recorded yet, the subtitle just says "re-sculpted" and gives the player no hint. The subtitle should say how many groups are still to come and that switching off and on will add them once the game has shown them.

The QML-facing QmlTexts::spriteSubtitle forwards six values into ui::spriteSubtitle through a SpriteState. Once hdSprites is on and spritesReady is true, the formatter returns a plain "Characters & objects re-sculpted". The model now tracks left-out groups through spriteGroupsToCome and reruns the sprites when the switch is flipped off and on, but the text never tells the player that. I am adding a groupsToCome field to SpriteState, defaulting to 0. In ui::spriteSubtitle, when hdSprites is on and groupsToCome is at least 1, the subtitle names the count, uses singular or plural wording, and tells the player to switch off and on. This check comes after the not-ready branch, so in-progress and paused text does not change.

QmlTexts gets one more qint64 parameter. The Q_INVOKABLE declaration has to match, and the QML caller probably still needs updating to pass spriteGroupsToCome. Because a missing argument from QML would fail, I am not making it an overload. A test should pin the wording for one group, for several, and for zero, where the subtitle falls back to plain.